The clock-sync payload (year minus 2000, month, day, hour, minute, second) is built by hand in two places: the dialog's Sync button and the CLI sync-clock command. These copies could drift apart. The byte layout should be defined once, next to the device link that consumes it, so both callers send identical bytes.

Right now CZelmarineDlg::OnSync and SyncClockCommand::Run each call ToLocalDateTime(NowSeconds()). Each then fills its own six-byte array with the same narrowing casts and passes it to DeviceLink::SyncClock. The layout belongs to the device protocol, not to the callers, so I want one function in the device link code that maps an epoch time to those six bytes. I considered a plain free function that writes into a caller-supplied array. Instead it returns a small struct wrapping std::uint8_t[6], because a raw array can't be returned by value and the struct keeps the size attached. Callers then pass clock.bytes, so SyncClock's signature stays as it is.

Taking the time as a parameter rather than reading NowSeconds() inside keeps it testable. A test should feed a fixed timestamp and check all six bytes, including year minus 2000 and the field order. Behaviour is unchanged: the same casts, with no range checking added.